Several icon source files each carry their own copy of an ink struct and the same loop that turns a picture of characters into an RGBA bitmap by looking each character up in a palette. The copies have already drifted: one assumes a fixed 12-pixel size, another measures the picture. There should be one shared way to do this conversion, so that every icon file behaves the same and fixes land in one place.

In this file, add() builds the RGBA buffer itself. For each of the kSize columns in each row, it scans kPalette for a matching key. A match gives that ink's colour with alpha 255. An unknown character becomes transparent black. The buffer then goes to Bitmap::fromRgba32 with a stride of kSize * 4. The other icon file does the same thing, but it takes width from the first row and height from the row count. Each file also defines its own Ink struct. I want a single helper, bitmapOfInkPicture, in a shared resources header that holds Ink. Both files will keep their kPalette and simply pass the picture and palette to it.

The shared version should measure the picture, as the other file does, rather than use the fixed size. For this file's 12×12 pictures the output should come out the same, though it is worth checking that every row really has kSize characters. Some edge cases should keep the current behaviour. If a key appears twice in the palette, the last match wins, because the loop does not stop early. Rows probably need to be the same length. A test should pin down a tiny picture with known colours, a transparent unknown character, and the exact width and height.